The main window now scales its design to the screen it opens on, so the Form1 design tests no longer check the design as drawn. They would measure against whatever display the test machine has. Each test should see the window as it appears on a screen the size of the design, where loading leaves every length as designed. The size check should also match what 640 x 480 really means.

Today the test's init just builds a Form1, and cleanup resets it. The form used to resize itself to the design size in twips converted to pixels, so the layout test compared form->size() to 640 x 480. Now the constructor sets the design window rectangle to kDesignWidth by kDesignHeight and calls ScaleMainWindowToScreen. That means lengths depend on the screen reported at load. I'll add a FakeScreen from the test support fakes, sized kDesignWidth by kDesignHeight, which is probably a scale factor of 1. It has to exist before the form is built, because scaling happens in the constructor.

Order matters at both ends: the screen is created first, and the form is reset before the screen so nothing outlives the fake. I keep the screen as a member next to the form. In layoutFitsWithoutOverlap, the 640 x 480 design is the window's outer size with the frame included, so the comparison moves to frameGeometry().size(). The client-rect overlap checks stay as they are. The edit-contact test covers the scaled case separately.